Several test scripts repeat, word for word, the same sequences of interview prompts: the four questions on both spouses' ages and blindness, and the three stops of a return that has been through the estimator before (the filing verdict, no itemizing, dependents kept). The copies make the tests long and hard to keep in step when prompts change. These sequences should be written once and shared by every test that needs them.

Right now each married-couple test types out its own copies of the age and blindness questions for TAXPAYER and SPOUSE. Tests that rerun the estimator through menu T or a second menu Q also copy "FILING REQUIRED", "Do you want to itemize deductions?" and "How many dependents can you claim?". The shared header already has helpers such as FilingRequired, kQuietAdditionalTaxes and QuietEstimatorEnd, so I am adding two more of the same kind. One is a function for the spouses' ages, because the ages change from test to test while blindness is always "N". The other is a constant for the settled estimator start.

In this file, the saved-return test now plays kSettledEstimatorStart, then the capital gains summary stop, then QuietEstimatorEnd, all in one Play. The separate-filing loss test splits its block so SpousesAges("50\r", "48\r") sits between itemizing and dependents. Play already accepts several Stops, so the order stays the same and I need no new plumbing. The other suites get the same treatment, and I also split kQuietOtherIncome out of kQuietOtherIncomeAndAdjustments. The tests should still pass with exactly the same prompt order and the same tax results.